The list navigation test in the screen contract suite builds and fills its own list control inline, repeating setup that the shared test fixture should own. It should use the fixture's shared list instead, so all list tests run against the same control and cannot drift apart. Its expectations for End and the steps after it must match that list's row count.

Today NavigationKeysMoveTheListsFocusAsClicksAndPageByWhatIsShown creates a ListControl under the parent at {0, 0, 200, 150} with id 5, report and single-selection styles, one "Name" column and 40 rows. It then asserts that GetCountPerPage is greater than 2 before walking a table of key steps. I want it to use the fixture's list, which probably holds 100 rows. The rows-per-page value still comes from GetCountPerPage, so the page-relative steps need no change. The steps that depend on the row count do change: End and the Down after it should give focus 99 and top row 100 - page, no longer 39 and 40 - page.

I am dropping the local ASSERT_GT(page, 2). The 2 * page - 2 and page - 1 steps only make sense when a page has more than two rows, so I still need to check that the fixture's list is sized to guarantee that. I also need to check that 2 * page - 2 stays under 100. The test should still pin down the same things: paging moves by what is shown, PageUp lands on the top visible row, End and Home reach the ends, Down at the last row stays put, and Shift+Down and Left go unhandled.